Decoding UART on a very long capture uses much more memory and time than the frames it finds should need. The byte and start-time results grow one frame at a time and are copied over and over as they get bigger, which briefly holds the old and new storage together. I want the decoded results to grow without being copied, so long captures decode with a lower memory peak and the same output.

Right now DecodeUartOn pushes each accepted frame onto result.bytes and result.startTimes with no room set aside. Each reallocation copies everything decoded so far and holds both buffers at once. For long lines that is the memory peak and a lot of wasted copying. The number of frames is not known in advance, and a counting pass would double the decoding work. So I'll reserve an upper bound instead, taken from the samples between s and e. An accepted frame advances by at least frameBits plus a stop bit, each at least samplesPerBit − 1 samples, minus the half bit where the next search starts back. That gives the shortest frame, which I divide into the sample count, plus one.

Over-reserving costs little, because pages that are never written are not actually backed by memory. Still, the reservation is capped at one past maxEntries, since one entry past the limit is kept, and never more than 1 << 24. The shortest frame is clamped to at least 1 because the formula can reach zero or go negative when samplesPerBit is tiny. The count is clamped at zero before the size_t cast. The reservation goes after the sampler exists, because the bound needs sampler.samplesPerBit().

A test should check that decoded bytes, times and limit messages stay identical across slow, fast and limited cases, including a one-sample-per-bit line. This probably belongs with the streamed path holding a line decoded as both only once.